Session resumption and 0-RTT do not work today. A client's SetResumptionTicket refuses every ticket, and a server issues no tickets whatever its ServerResumptionLevel, so every reconnection pays a full handshake and data can never leave in the first flight. The levels should take effect. With no resumption, no ticket is issued. With resume only, one ticket is issued and a reconnection resumes, but early data is refused and sent again. With 0-RTT, early data is accepted. Data must always arrive whole. Malformed tickets, and tickets set after the connection has started, must still be refused.

Today the connection's setResumptionTicket is a stub that returns WENDREL_TICKET for any input, and the listener builds only certificate credentials. No ticket key exists anywhere. The server-side TLS session is created from the credentials and the ALPN alone, so the server never sends a ticket and the client's ticket callback never fires. ServerResumptionLevel in the settings is accepted and then ignored. The client also has no way to send stream data before the handshake completes: pending streams are opened when the connection reports connected.

The server side needs a ticket store owned by the listener. It is created only when the level is not QUIC_SERVER_NO_RESUME, and a failure to create it is reported as a credential error. The store goes to each accepted connection through ServerAccept as a shared pointer, and the TLS server session receives it. Once the handshake is done the connection asks GnuTLS for exactly one ticket and marks itself for writing. Keeping the key per listener, rather than per process, means a restarted server cannot read old tickets. I want that, because it gives a real path for refused 0-RTT.

On the client, I apply the remembered session data, ALPN and server transport parameters right after the TLS session is made in setupClient. Then I call openPendingStreams there too, instead of waiting only for the connected event that already calls it. Waiting for that event would be the obvious reuse, but then anything queued before Connect would go out in 1-RTT and 0-RTT would never happen. With the remembered stream limits, streams opened before Connect can be written at once. In writePackets I flag a stream as having used 0-RTT whenever it writes data before handshakeDone_, on both the write-more path and the normal path. A new Ticket event carries the blob to the application, and an EarlyRejected event rewinds the streams whose early data the server refused, so the bytes are sent again in 1-RTT.

Parsing the ticket is where most edge cases live, and it must be all-or-nothing. The blob holds a magic and a version in its first bytes, an ALPN length byte at offset 4 followed by the ALPN, a four-byte big-endian data length followed by the session data, and then the transport parameters. I refuse a truncated blob or one with a trailing byte. I also refuse a header alone, the wrong magic, an unknown version, lengths that run past the end, a zero data length, and a transport parameter whose declared length exceeds what remains. A null pointer or a zero length gets a separate argument error (-8), and a ticket set after the connection has started is refused with the same code as a malformed one (-15, probably WENDREL_TICKET).

Statistics need to show ResumptionAttempted and ResumptionSucceeded: attempted is 1 whenever a ticket is applied, and succeeded is 1 only if the server accepted it. The attemptedEarly_ and resumed_ members in the connection header track this state. The server's view of early data also has to be exposed on the channel so both sides can be checked.

The tests need an echo server that replies when a length-prefixed payload is complete and records whether its channel saw 0-RTT. For each level, a first connection should get exactly one ticket, or none with no resumption. A second connection that queues a large payload before Connect should get it back whole, with the early flag matching the level on both client and server, and with both statistics counters at 1. A server restarted on the same port should refuse the 0-RTT data, deliver it whole in 1-RTT, and leave ResumptionSucceeded at 0. Each malformed ticket variant should be refused, and the untouched ticket accepted.